Working out a cost for a set of hits looks up the price of many part numbers. Today each lookup builds the whole price entry, description included, which the cost never shows. The passes over a large price file that find asked-for part numbers, or index every line, are also slower than they need to be. I want a way to get only a line's price, and faster scanning and matching of part numbers. Results must stay exactly the same, including for long part numbers that differ only near their ends, and for prices.

Right now the main form gets prices through FindPriceLine and keeps only the Price. That call runs EntryOf, which reads field 5 as the description and field 6 through FieldOf, and the description is thrown away. I'll split out a FindLine that returns the matching line as a string_view, using the same two routes as before: the asked_ table, or the full index built by IndexAll. FindPriceLine then wraps it with EntryOf, and a new price-only lookup wraps it with PriceOf. PriceOf reads Trim(RawFieldOf(line, 6)) rather than FieldOf, on the expectation that this gives the same trimmed text without a copy. That still needs checking against FieldOf. The form's price lambda and the check in ConnectorHeadings both switch to the price-only lookup.

Every line in a pass goes through KeyOf, which scans for bars with FindBar. Field 3 usually sits inside the first 32 bytes, so under SSE2 I'll load two 16-byte blocks, build a 32-bit mask of the '|' bytes, and clear its lowest bit once to skip the first bar. The next bit is the second bar, and the key starts just after it. Clearing once more leaves the third bar. If no third bar lies in those 32 bytes, the mask is zero and the existing loop takes over. The same holds when there is only one bar: countr_zero of zero gives a start past the window, but the mask is zero again and that start is never used. Lines shorter than 32 bytes never take the new path. I'll call Trim only when the key is empty or an end byte is blank. For that shortcut, blank means at most a space or equal to 0x7f, and I need to confirm this matches what Trim strips, or results will differ.

The prefetch is currently inside the fetch lambdas. I think the compiler treats that as having no effect and drops it, so the slot is never fetched ahead. ForEachKeyedLine will take a slotOf callback that returns the slot's address, and it will issue __builtin_prefetch itself. The IndexAll prefetch loses its write hint, which I can accept.

Probing asked_ compares Hash and then calls AskedKey, and AskedKey reads askedTexts_, a second cache miss on every hash hit. I'll keep the first kHeadSize (16) bytes of each part number in the Asked slot. IsKeyOf checks the hash and the length first, then runs memcmp on the head, and reads the tail from askedTexts_ only when the key is longer than 16 bytes. PrepareLookups fills Head with partNumber.copy, which copies at most 16 bytes and leaves the rest zeroed. Because the length is checked first, a shorter key never reads past its own data.

Bigger slots make the table larger, so ResizeAsked will allocate count*3/2 + 16 slots instead of count*2 + 16. The grow test, count*3 <= size*2, still holds after a resize, so probing terminates.

The tests should cover part numbers that share all 16 head bytes, or all of a shorter key, and differ only in the tail: the 16-byte key against 17-byte ones, long keys differing in the last byte, and misses that differ in the tail or are one byte short. ExpectLookups should also check that the price-only lookup returns the same price as FindPriceLine, or nullopt when the part is absent. Since prices get parsed far more often now, a quick path for plain decimals in TryReadNumber fits with this, and its test should confirm that it gives bit-identical doubles to the general parser.